The XLS export tests hard-code 12 bytes as the size of the file header when they check the expected file size and where the last cell record sits. If the header changes, these checks break or mislead. They should follow the real header length so they stay correct.

Two tests check the size of a full 65535-row export using the literal 12, and one of them also uses it for the position of the last cell. One writes cells directly through ExportCellsToXls. The other converts a long CSV through ConvertCsvToXls. The layout they assume is a 12-byte header, then one 18-byte record per row, then a 4-byte trailer. The test file probably already has a Head byte array holding the expected header bytes, used elsewhere to compare file prefixes. Keeping a separate literal 12 means the same value is stated twice. If the header grows, for example from a change in another file, these two checks fail for reasons unrelated to what they test.

I'll replace the literal with Head.size() in the size check and in the offset used to pull out the last NumberRecord. The 18-byte record and 4-byte trailer stay literal. The checks still pin the row cap: exactly XlsMaxRows records, with the last holding row 0xFFFF and value 65535.